During a firmware update from the setup window, the operator is stuck if the logger stops answering the checksum query. Escape and the window's close button do nothing while a flow runs. The window also gives no sign of what it is waiting for. The operator has to sit through every re-send and time-out. Escape or closing the window should cancel the update and end it as a failure that says it was cancelled and not verified. A close should then actually close the window. While the update runs, the window should show what it is waiting on and how to give up.

At present `closeEvent` ignores the event while `flowRunning_` is set, and `reject` does nothing. Both input paths are swallowed for the whole flow. The firmware flow is gaining a `Cancel()` and an `onStep` callback that reports each step, such as each re-send of the checksum query. The window needs to make use of both. I don't want the generic `RunFlow` to know about firmware. So `Image1Click` sets a `cancelFlow_` function and an `onStep` handler just for the duration of its run, and clears both afterwards. Other flows leave `cancelFlow_` empty, and for them Escape and close stay ignored as before.

`reject` (Escape) and `closeEvent` both route to one `CancelFlow(thenClose)`. The close event still has to be ignored right now. The flow is running inside the click handler's nested wait, so the window can't be torn down underneath it. Instead I record `closeAfterFlow_` and call `close()` after `RunFlow` returns, once the failure box has been shown. I use `std::exchange` so the flag resets for the next open. A close followed by an Escape must still close, so the flag is OR-ed, never overwritten. After the flow, `Label15` is cleared so stale text doesn't linger.

The step text needs somewhere to live. A word-wrapped, top-left aligned `QLabel` placed in the free area above the gauge will do. A test should drive both Escape and close while the checksum query goes unanswered. It should check that the label mentions Esc when the operator acts, and that the flow ends as cancelled with no reboot.